The image/camera widget cannot be loaded from or saved to its stored camera record. It cannot be started when the screen runs, and it has no default prototype settings. Other widgets are gaining this same per-control behaviour. The image widget needs it too, so screens holding cameras round-trip their geometry, image and interval and begin fetching at run time.

Today TNImage paints itself but has no record loading or storing. It shows a placeholder or the "Imagem definida:" text with m_imagem. The code that turns a TCamera record into a widget and back must live somewhere else, or be missing. The other widgets (TWebMonitor, TSimpleClock, TPNGButton, TPNGFeedBack) are each getting LoadRecord, StoreRecord, StartRunning and ApplyPrototypeSettings. I'll give TNImage the same four so the control framework can treat it uniformly. Loading scales the record's rectangle through ControlRecordContext::ScaledRect and then sets the image and interval. Storing reverses it with UnscaledRect, so a zoomed designer still writes unscaled coordinates.

One edge case matters while designing. Loading must not fetch the image. I'll use StoreImagem rather than anything that triggers a download, and leave fetching to StartRunning, which calls StartCamera. After setting the fields I call InitAfterLoad. StartRunning ignores the runner, since a camera reports nothing back. The prototype defaults are resize(9, 50), no auto-size, top-left picture position and interval 0. A test should round-trip a TCamera record at a non-unit zoom and check that loading alone starts no fetch.